When a month file is dearchived, any record whose ID the list already holds is skipped without comment, even when the listed record's contents differ. Differing data is silently dropped with the file, and the lab cannot tell what was lost. Dearchiving should take only records that are truly new. A record the list already holds unchanged should be skipped quietly. A record held with other contents, or one without an ID, should be reported and kept aside in a transfer file, so the lab can check it and import it later exactly as the file held it.

Today `ReadRecordDocument` and `ReadRecordFileBytes` take a single `isKnownId` callback and decide for each "PRUEFUNG" element only by field 0 part 0. `ImportRecordFile` passes the same `recordIds_.Contains` check for a transfer file and for a month file. An import skipping known IDs is right. Dearchiving is different: a month file is expected to go away afterwards, so a skipped record whose contents differ from the listed one is gone. The notes cover only what taken records lost and the records without an ID, so nothing even tells the user about such a record.

I want the reading to ask the list more than a yes or no. I will replace the callback with a small struct of questions. For an import it holds `isKnownId`, and from the view also the test-number lookup. For dearchiving it gives the listed record under an ID, plus a lookup of the ID under which the list holds a test number. The view builds these answers from `model_->Records()` through a helper holding two lazily built maps, so an import that never asks about records never pays for indexing them. The records must outlive the reading, which the view's call already ensures. The old call sites, including the fuzzer, need a wrapper that turns a bare ID predicate into the struct.

The comparison is the delicate part. Comparing raw fields would mark almost everything as differing. A listed record has been through loading, and with it migration. The file's text loses characters that code page 1252 cannot hold and turns control characters into blanks. So "the same" has to mean this: the listed record, written as a month file and read back and completed the way every record read is completed, equals the read record field for field. For that to hold, reading must itself complete every record with `MigrateOnLoad`, and `RecordFromText` must do the same, so that a record prints alike before and after the next start. That changes its documented "without migration" behaviour, and its callers still need a look.

What is not taken for a reason other than "already there as is" must come back out intact. That covers a differing record, a record without an ID, and an element without any field line. I keep each one as an element in the program's text. It is written as export writes the record, using the element's own ID and NR when the record has none, or as the file holds it when there is no field line. Then a transfer file can be built around these elements. To avoid duplicating the layout, I split the writer into head, tail and record-element helpers. Creating that file must not overwrite anything: it fails when the name is taken, and it leaves nothing behind when writing fails.

The notes gain three kinds: a differing record that was not dearchived, a record taken whose test number the list holds under another ID (with that ID as the note's detail), and a record taken with missing field lines (with a range such as "17-32" as the detail). Because of the test-number note, the round-trip check in the fuzzer can no longer require empty notes. When two records share a number, it has to allow that kind.

A test should dearchive against a list that holds every record with one field altered. No record may be taken, and there must be at least as many kept elements as records read plus records without an ID. The kept file, built from those elements and read back as a transfer file, must carry no raw control characters. It must give the same records and the same count of records without an ID. Unchanged listed records should be skipped without a note.